The questionnaire "Bewerten" logic is wired straight into the LessonPlayer. It decides whether an answer is accepted and whether to show the next page or stay on the last one, and it also decides which pages record a factor key. None of this can be unit-tested without the whole player. These decisions should be pure, testable rules alongside the other questionnaire helpers.

Today LessonPlayer::Button6Click decides inline whether a page records a factor key, calling factorKey for the key itself. In test mode, for pages above 1 with a non-empty header line, it takes the character after the first '<'. The questionnaire helpers already have factorKey, allowedAnswers and answerFromChoice, so the player partly delegates to them. The remaining decisions still sit inside member functions tied to player state. I'll declare two free functions in the questionnaire header. pageFactorKey returns empty unless test mode is on, the page is at least 2 and the trimmed factor header is non-empty. Otherwise it defers to factorKey. questionnaireAnswerStep reports WrongAnswer when the answer isn't among allowedAnswers(levels). Otherwise it reports ShowNextPage while currentPage < pageCount - 1, and StayOnLastPage after that.

Keeping these pure, instead of adding more player members, lets the player just act on the returned step. On a wrong answer that means clearing LastAnswer, PageEvaluated and Edit1. Tests should pin down the edge cases. Wrong-case "Ja" is rejected at 3 levels, "5" at 5 levels and the empty answer too, while "6" is accepted at 7. Page 4 of 5 stays put. A blank header, page 1, or test mode being off each yield no key.